When a front end runs setcalc and it shows a dialog, a message box or a save-file dialog, that window has no link to the front end's main window. The window manager treats it as an unrelated top-level window. It can open anywhere on the screen, it can slip behind the front end, and it is not modal to it. The front end should be able to pass the X id of its main window. Every outermost dialog of setcalc should then be transient for that window, centred on it and modal to it. If that window does not exist, or the display is not X11, the dialogs should still open untied and a diagnostic should say why.

Today `runModal` builds a `QtDialogWindow` with `topWindow()` as its Qt parent, shows it, keeps it on screen, raises it and activates it. `messageBox` and `saveFileDialog` do the same with `QMessageBox` and `QFileDialog`, either through `exec()` or, under a script, through `show()`. A dialog nested in another setcalc dialog already has a Qt parent, and the window manager places it correctly. The outermost dialog has no parent at all, because nothing in Qt knows about the other program's window. The settings struct and the factory need a `parentWindow` field that reaches the toolkit through a setter. The command-line option that fills it is probably `--parent-window`, which is what the diagnostic will name. Its wiring in the front end still needs a look.

The obvious tool is `QWindow::fromWinId` followed by `setTransientParent` on the dialog's window handle. `window.winId()` has to be called first so the handle exists before `show()`. Then Qt writes WM_TRANSIENT_FOR, and a modal window also gets _NET_WM_STATE_MODAL. The catch is that the id the front end has is probably not the client top level. With Tk it could be an inner window, Tk's wrapper, or even a window manager's frame, and ICCCM wants WM_TRANSIENT_FOR to name the window carrying WM_STATE. So I walk up with `xcb_query_tree` until the parent is the root. I cap that walk at 64 steps because the tree belongs to another program. If the top has no WM_STATE, it is a frame, and I search breadth first at most 4 levels down for a child that has it. With no window manager at all, the branch top itself is used.

I do these queries on a fresh `xcb_connect` rather than Qt's connection. The window may vanish at any moment, and errors on Qt's connection would end up in Qt's log as noise. On a private connection the error comes back to me, and I just free it. In the same pass I read the geometry and translate its origin to root coordinates, so I can centre the dialog. Those are X pixels. I divide by `devicePixelRatioF()`, falling back to 1 if that is not positive, to get Qt's logical coordinates.

For edge cases, a zero id, or a widget that already has a Qt parent, means no tie. A platform other than xcb gets a single diagnostic, which `parentGoneTold_` guards, saying the dialogs open untied. A window that cannot be resolved gets a diagnostic each time a dialog opens, because it may have closed in between. If `fromWinId` returns null, the dialog opens untied without comment. The `ParentTie` holds the foreign `QWindow` in a `unique_ptr`, so it lives exactly as long as the dialog.

Centring has a timing problem: the size and frame are not final before the window shows. In `runModal` I centre once before `show()` and once after, since only after `show()` does it have its frame. For `exec()` paths I post a `QTimer::singleShot(0, …)` on the box so it centres once the event loop has laid it out. The lambda captures the tie by reference, which is fine because the tie outlives `exec()`. Scripted paths centre right after `show()`.

A test should pin down three things. A scripted dialog with a parent id that does not exist opens, answers normally, and writes the "does not exist" diagnostic. A non-X platform writes its diagnostic only once across several dialogs. A zero id changes nothing about what is written.